Recording is too slow at high sample rates with many channels. Every converted sample from a hardware module, and from the sound card, goes to the recording file one value at a time. The recording should take samples a run of frames at a time. The live service should still get every value frame by frame, as it does now. Files must keep every sample at its right frame and channel position, across block boundaries. A recording opened between polls or closed partway through a block must not gain or lose frames.

Today CHwModule::Poll loops over the n frames of a poll and, inside that, over the active channels. Each raw count becomes a float, either through PulseValue or as raw times m_scale plus m_offset. That float goes to ZQ_WriteChanOneFloatValue and then to m_recording.AppendValue. So the recording pays its per-value cost once for each sample of each channel. With the largest module at 50000 samples per second, that adds up. The sound path probably does the same with left and right.

I want to split each poll into runs of at most kValueRunFrames frames. For each run, ConvertRun still writes each value to the service frame by frame, and it also stores the value in a static s_values row per active channel. One AppendFrames call then takes a span of row pointers. The rows are bounded and static, like s_raw, so I don't need a buffer sized for a whole poll. The sound side gets the same treatment: ConvertSoundRun fills m_soundValues in runs of kSoundRunFrames. CRecordFile needs a tested AppendFrames whose bytes match the value-by-value path.

The module test should use every channel, added in reverse order, so recording position k holds channel kMaxChannels-1-k. Each channel gets one of three scales and its own offset. Polls should have awkward lengths: 1, 1023, 1025, exactly 4096, 8192, 2047 and 333. These lengths land on, straddle and overrun the 4096-frame blocks, and they also cross the run boundaries. One poll comes before Open and one after Close, and neither may appear in the file. The file must hold exactly the 16717 frames given in between, and the close falls inside a block. Each stored value should equal, exactly, the float conversion of the simulator's sample for that frame, counting from SamplesTaken at the moment of opening.